The launcher does not start every module it should. Its import list follows the full start-up order but skips the DirectSound and OpenAL audio driver modules, which belong at positions 9 and 17. Because they never run, those drivers are never registered, so anything that asks for one of them by name finds nothing. The launcher should initialise both modules at their proper places in the order, so that every audio driver the program ships is available after start-up and the start-up sequence matches the full order.

LauncherImports returns a static array of module initialisers, each commented with its position in the full start-up order. The numbering runs 1 to 8, then 10, 11, 13 to 16, then 18 to 27. Position 12 is also missing, and I am leaving it alone here. Positions 9 and 17 are the DirectSound and OpenAL driver modules. The list never calls them, so they are never registered in the audio driver chain, and a call to SelectAudioDriver with either driver's name cannot find it. The default choice in CurrentAudioDriver only tries "Tonmix" and then "Null", which is probably why nothing looked broken.

The fix is to include the two driver headers and put InitDirectSoundDriverModule between the GL 2D module at 8 and the event queue at 10, and InitOpenALDriverModule between the Ogg loader at 16 and the PNG loader at 18. I am placing them by position rather than appending them at the end. The point of the list is to reproduce the start-up order, and registration order probably decides where each driver sits in the chain and in enumeration. Putting DirectSound ahead of Tonmix, as the numbering says, keeps that order intact. Both modules presumably need the audio module, which is entry 3. ModuleGuard::Run pulls in dependencies anyway, so running them early cannot find audio unready. Adding them should not change the default selection, because that is still by name. The longer initialiser name means the comment column has to be realigned.

A test should run the launcher imports and then check that selecting each new driver by its registered name succeeds. It should also check that the default driver is still Tonmix, falling back to Null. If practical, it should assert that the array keeps the documented order, so that a later edit cannot silently drop or reorder a module again.